Saving MIDI tracks writes the file under whatever name the save dialog returns. A name typed without an extension, or with an unrelated one, ends up with no .mid extension, so other programs don't recognise it. The saved file should carry the MIDI extension unless its name already has one.

Right now saveMidiTracks passes the dialog's chosen name straight to writeMidiTracksTo. Nothing appends midiFileDialog.defaultExtension, so "piece" or "set-up.mpr" is written exactly as typed. The audio export has the same gap, and it needs the same fix. I want one shared helper, withExtension in a files/FileNames header, used by both paths. It takes the path, the extension to add, and the extensions that already count. That way MIDI accepts "mid" and "midi", and audio supplies its own check through audioFormatForFileName. I'd rather not use std::filesystem replace_extension, because that would strip ".mpr" from a name the user chose on purpose.

The tests should pin down several cases. An existing ".mid" stays unchanged. The check ignores case, so ".MIDI" stays. An unrelated extension gets ".mid" appended. A dot in a directory name ("/m.d/piece") does not count as an extension. A hidden name like ".mid" has no extension, so it becomes ".mid.mid".